Three JACK tests each start a private JACK server by hand. They name it after the build directory, run the start and stop script, save and restore JACK_DEFAULT_SERVER, and clear leftover semaphores from /dev/shm. The zmctl find test does all of this in its own local class. The other two repeat it inline, and one of them never cleans /dev/shm. Each copy is written a little differently, so a fix in one is easily missed in the others. One shared helper is wanted, used the same way by every test that needs a server of its own.

The find test defines CPrivateJackServer locally. Its constructor builds the name "zmctl-find" plus the suffix of ZM_JACK_SERVER after its first six characters. It runs ZM_JACK_SCRIPT start with ZM_TEST_STATE_DIR and records whether that succeeded. It saves JACK_DEFAULT_SERVER before the start and sets it after. The destructor restores the variable, runs stop, and removes every /dev/shm entry whose name contains the server name between underscores. The ZmctlJackGone test and the JackServer going-away test do the same work inline with prefixes "zmctl-gone" and "zmgone". They stop the server in the middle of the test and check the result with ASSERT_EQ on system(). They also restore the variable with unsetenv when it was unset before. The local class instead sets it back to an empty string, which is a small difference. Of the two inline tests, only the zmctl-gone test cleans /dev/shm. The duplicated code is the cause of this drift.

I am moving the class into a shared PrivateJackServer.h that takes the name prefix as a constructor argument. The build-directory suffix stays in the helper, because it keeps normal and sanitizer builds apart and gives each build its own registry slot. It needs a Stop() that reports success so the two tests can stop mid-session. Once stopped, the destructor should not run the stop script again. It should still restore the environment and sweep /dev/shm, because clients that were present when the server went leave their semaphores behind. Restoring with unsetenv when the variable was previously unset is what the inline tests did, and it is the more correct behaviour.

In this file I only drop the local class, the filesystem include, and pass "zmctl-find". Whether the test targets still see ZM_JACK_SCRIPT and ZM_TEST_STATE_DIR in the header needs a check in the build files. The existing tests pin the behaviour down: Started() holds, Stop() succeeds mid-test, and later tests still find their servers.